Checking a record database, for example a backup the user picks to restore, must never change that file. Today the file is opened read-only but still trusted: its own header decides how SQLite treats it. The check should read the file exactly as it lies on disk. Old-format (Jet) backups also should no longer get a separate, looser acceptance path in this check.

Today `checkTables` opens the file with `SQLite::OPEN_READONLY` and runs `PRAGMA integrity_check` and the table checks. Read-only is not the same as untouched. A file whose header claims WAL mode, or which has a journal beside it, can still lead SQLite to create or act on side files next to it. A file we are only inspecting should never have that happen. I'll open it through `openUntouched` from the shared database-opening code instead. It probably opens the file as immutable, so nothing the file claims about itself causes a write. The same code now holds `createFromSchema`, which the legacy converter uses, so one place decides how our databases are opened and created.

`checkRecordDatabase` also has a branch for Jet files. It reads the five record tables with `JetReader` inside `runIsolated`, with a 60-second limit, and counts the file as good if that works. That only proves libmdb can list columns, and it is a second standard next to the SQLite check. I'll drop it, along with the `Isolated.h` and `JetReader.h` includes. An old-format file then goes through `checkTables` like any other file. I still need to confirm that such a file now fails clearly there, and that any conversion of old backups happens where the backup is actually restored. The restore dialog now shows the failure reason on one line, so that message should read sensibly.

A test should pin down that checking a database whose header says WAL leaves no -wal or -shm file behind and leaves the bytes unchanged. It should also cover a Jet file: the check must not report it as a good SQLite database.